When a list is sent from the command line, nothing happens once the mailer has taken the list or queued it (status 75). The GUI path now remembers the day of the list at that moment. The command-line path needs the same step, so a queued send also counts as handed off.

Today sendList takes the lock, starts the mailer, waits for it up to mailerLimit and terminates it if it hangs. Then checkOutcome throws on any nonzero status. A caller has no place to act between "the mailer is done" and "its status is judged". That matters because status 75 means the list was queued, so it was handed off even though checkOutcome still throws. I'm adding an optional std::function callback as the last parameter, with an empty default so existing callers keep working. It runs only when Sending::handedOff() is true, which means no mailer was set or the mailer's end says tookTheList. Running it after checkOutcome would skip the queued case, so that ordering is out.

If the callback throws, I still run checkOutcome first, so the mailer's own failure wins. Only then do I rethrow the callback's error. MainWindow::finish uses the same pattern for the GUI. Tests should pin down four cases: a status-0 run fires the callback; a status-75 run fires it and still reports the mailer failure; a hanging or rejecting mailer does not fire it; and a throwing callback surfaces only when the mailer succeeded. The command-line caller probably still needs to pass recordHandOff.